Two things go wrong around waiting for the editor page. First, when the user clicks or drags in the note list while Ctrl+S waits for the page, the held-back input is replayed after the save. By then the list may have re-sorted, because the note just saved moves to the top. The click then lands on a different note than the one the user saw, and a drag can change the selection during the wait. Second, renaming a note overwrites a body that the autosave stored while the rename prompt was open. Both must act on what the user saw and keep what was saved.

Today the hold that keeps input away during a wait covers mouse presses, releases, double clicks, wheel and context menu events, but not mouse moves. Release posts everything held back in one go. The note list is ordered newest first, so saving the open note changes its updated_at and can move it above its neighbour. If the list is refreshed before the held click is delivered, the stored click position points at another row. Because moves are not held, a drag across the list still reaches the view and can change the selection while the editor waits. The fix in the form and editor code is probably to hold moves too and to replay the input one event at a time, so nothing rebuilds the list under it. My part here is the tests that pin the behaviour down.

For the list I want one data-driven test with a "click" row and a "drag" row. I set updated_at so that the second note sorts above the first and check that it is in row 0. I open the first note, change its title, press Ctrl+S and confirm WaitingForPage. I compute both row centres before sending the mouse input, because those are the places the user saw. Then I either click the second row or press on the first, move to the second and release there. While the wait lasts, the editor must still show the first note. Once the wait ends, the changed title must be in the database and the editor must land on the second note. It must still be there after a short extra pause, so a late rebuild or stray selection cannot pull it back.

The rename case is a page that answers only after the wait has given up. MenuRenameNote reads the note before the prompt and saves title, summary and body from that copy after it. If the page's contentChanged report arrives while the prompt is open, the autosave writes the new body, and the rename then puts back the stale one. The cure is to read the note again after the prompt, and to give up if it has gone. Saving only the title would need a new database call; re-reading keeps the existing SaveNote path.

To drive this test I need a way to feed a page message into the editor from the test access class. A small Receive helper that forwards JSON to HandleJSMessage does that, next to the existing ready message. I also shorten the editor's SaveTimer to 50 ms so the autosave fires inside the dialog answer. That needs QTimer included to call setInterval.

Inside the dialog answer I deliver a contentChanged message with a new body, wait for SaveStatus to read "Saved", then type the new title and accept. After the prompt, the stored title must be "Renamed", the body must be the late one, and the title field in the editor must also read "Renamed".

The edge cases these tests leave to neighbours are the keyboard paths: typing held during the wait and then closing the window or switching notes. Those belong to the page-driven tests, which need a real page to read keys. Here I keep to the fake page and to what the list and the rename prompt do.